When a replay is rendered with `--video` and `--levels DIR` points to a folder that lacks one of the levels the recording uses, that case isn't pinned down. The lookup can fall back to the game's own copy of the level, so the outcome depends on what happens to be installed. It should end like the other bad-input cases: a one-line error, exit status 1, and no partial video file left behind.

The `VideoBadInput.OneLineAndNoFileLeft` test is table-driven. Each `Case` gives a name, arguments, an expected exit code and an optional disk-size limit, and every case must produce a single error line and leave no output file. It already covers "changed level": the corridor recording plus `--levels` pointing at a folder whose level differs. What it does not cover is a `--levels` folder that simply lacks a level. From the comment I am writing, the level lookup probably then finds the game's own copy instead of stopping at the user's folder. I still need to check how the lookup resolves names against `--levels` and what it falls back to.

The scenario I want is a folder that holds the corridor game's second level but not its first. I build it by making a `partial` directory inside the temporary dir and copying only `KRIVOL02.BMP` from the corridor fixtures into it. That is simpler and more faithful than inventing a level. It also means the recording reaches a level the folder cannot supply, rather than failing on an empty or nonexistent directory, which would be a different path. The error has to be raised before the writer creates the file, or the writer has to clean up, so that the "no file left" check holds.

The new case expects exit 1, the same runtime-failure code as "changed level", and not 2, which the table uses for argument errors. The size limit stays at 0. Whatever lookup fix goes with this should keep the existing "changed level" case passing unchanged.